The page writer currently scans the data store itself, one file check per product per day, while it prints each row. Probing and rendering are therefore tied together. The day-by-day statuses only come out as a side effect of printing, and they stop at the first failed write. We want to survey the store once and then use that same survey for the page, the saved state and the metrics. That lets a run compare the last two complete surveys and report files that vanished, appeared or changed. The page's bytes must not change.

Right now `write_page` takes `data_root` and an optional `survey*`. It clears `found->days`, then walks every year from 2004 to 2011, every month, and days 1 to 31. Each candidate date goes through `temps::tu_to_date` and back through `date_to_tu` so impossible dates drop out, and anything outside `window_first`..`window_last` is skipped. For each remaining day, `write_row` calls `probe_file` for every product and stores the statuses in the record while there is room under `window_days`. Only then does it build the green or red cells. When `ferror(fd)` is set, the function returns -1 straight away, so the record is left holding only the days written so far. The survey is really a by-product of printing, and it is incomplete exactly when output fails. That makes it no use as something to persist or compare against a previous run.

I want to separate the two. `write_page` will take a `const survey&` and simply iterate `s.day[0..s.days)`, calling `table_debut()` whenever the month differs from `last_month`. `write_row` shrinks to take one `survey_day` and prints the date from its fields plus a cell per entry of `status`: green when the entry is not `file_status::missing`, red otherwise. With that, this file no longer needs `probe.h` or `temps.h`. I could keep the old signature with the out-pointer and have the caller reuse the record. That would still leave the survey's completeness depending on the page write, and it would force the saved state and the metrics to wait on rendering. Taking the survey first and passing it in is cleaner.

The edge cases rest on the survey. Rows come out in the survey's order, so the survey has to list days in date order, the way the old loop did. The heading check compares only the month. For consecutive days that is still correct, because December to January also changes the month. An empty survey produces just the banner and an empty table, since `last_month` starts at -1 and the loop never runs. The write-error handling stays the same: -1 as soon as `ferror` trips.

The header comment and declaration lose `data_root` and the default argument, and every caller now has to take the survey first and then pass it in. The main program probably needs a look for this. The tests do the same: they take a survey of the temp store and then render it. "ExactBytesOnASmallStore" should still match the expected page byte for byte, which confirms that dates, heading blocks and cell colours come out the same. The /dev/full test should still get -1.